The New Volume wizard opens too narrow for some of its pages. When the user moves to a page whose content needs more room, that page gets squeezed or clipped instead of the window fitting it. The wizard should open wide enough for every page from the start.

CNewVolumeSheet is a QWizard holding the source, inherits-from and matching pages. Its window's minimum width appears to be set once, to fit its title, and after that it stops following the pages. So the width the wizard opens at reflects whichever page is current, and a wider later page is cramped. Rather than fixing a hard-coded minimum on the window, which would drift as page content or fonts change, I want to measure the pages themselves just before the wizard is shown. In an override of showEvent I call ensurePolished on each page so style metrics apply, then take the largest minimumSizeHint width. I give that width to every page as its minimum, and then hand off to QWizard::showEvent.

The header needs a protected showEvent declaration, and <algorithm> is needed for std::max. It is probably best to run this in showEvent rather than the constructor, because pages may only be filled in after SetInput. One caveat is that showEvent also fires on a re-show. The computation is idempotent, and a re-show overwrites the stored minimums with freshly measured ones rather than keeping the earlier values. A test should open the wizard and check that every page's minimum width equals the widest page's hint, and that stepping through the pages never needs a wider window.